When the view is scrolled partway into a wrapped line and the user edits text, the log memo can end up at a different scroll position from a stock QPlainTextEdit given the same text and keystrokes. One known case is pasting over a selection with Ctrl+V after Shift+PgDown. After every edit, the memo's scroll range and caret-following should match the stock control exactly, including when the first visible line is only partly shown. It matters because the memo is meant to be a drop-in match for the stock control.

Right now `finishEdit` stops as soon as it has updated its own bookkeeping. On the path that lays out `firstLine`, it adjusts the scroll bars if the rows or the widest width changed, then returns. On the other path, it erases the cached widths for the edited lines. If `linesAdded` is zero it returns at once; otherwise it fixes up `widestLine_` and `widest_` and adjusts the scroll bars. The stock control does more after an edit. Its layout tells the view what to repaint, and the view asks where each of those lines sits and how far the first shown line is scrolled into. Both questions lay lines out. Any rows learned that way change the scroll range before the caret is made visible. We skip that step, so a partly scrolled wrapped first line can come out with a different row count from the stock control's.

I'll reproduce those questions instead of laying out the whole viewport, because laying out more than the stock control does would diverge just as much. I'll add a helper, `askWhereToRepaint(firstLine, lastLine)`, declared in the header. It calls `boxTop` for each line in the range and then calls `verticalOffset`. In the single-line branch, if the rows changed, the whole view is repainted, so only the offset is asked for; otherwise `firstLine` is asked for too. In the other branch, a single line added at the end repaints `firstLine` through `lastLine`; anything else repaints the view. To reach this step even when `linesAdded` is zero, I have to drop the early return and put the line-count bookkeeping inside a block.

The test should be a `casesMatchTheStockControl` row that scrolls into a wrapped line and then pastes with Ctrl+V over a selection. It must check that the resulting scroll state matches the stock control.